The sources have no single layout. Some statements run well past the width the rest of the code keeps to. Others wrap by hand in different ways, with arguments aligned under an open parenthesis or split at odd points. Trailing comments are set off by one space in some places and two or three in others, and include lists are not always in order. This makes reading uneven and turns later changes into noisy whitespace churn. I want the main window construction code, like the rest of the project, brought to one consistent format, with no change to what the program does.

The window-building code in TFace has drifted away from a single style. BuildPageMode, BuildActions and BuildTopStrip mix hand-wrapped calls with lines that run long. The Edit_Koeff_Porog row, the actSetRazmernost action and the NProgressCheck construction each sit on one line that is too wide. The Spin calls for RxSpE_NumChanel and RxSpEdit_Param_VCom wrap after an argument and align the rest under the opening parenthesis. The logo pixmap chain breaks before the call to scaled. Trailing comments such as "not a tab stop" and "N3, on the menu bar itself" use two spaces before the slashes. None of this changes behaviour. It only means each author has wrapped by eye, and the next edit to any of these lines will bring its own layout choices.

The cause is that there is no agreed, machine-applied format. I don't want to pick at lines one by one. I'd rather apply one formatter style across the sources, so the result is reproducible and later edits can be checked against it. That also explains why the same pass touches the test sources and the emulator's command-line parsing. It re-sorts includes (device/Dimension.h after core/DateText.h, QTableView into alphabetical order), packs initializer lists and collapses a short if-return onto one line. Doing all files at once keeps the whitespace noise in one place and out of later functional work.

Doing it by hand is the alternative the code itself suggests, since it already shows a preferred style of wrapping under the parenthesis. That style is not stable, though. The moment a name changes length, the alignment breaks. The formatter's rule is simpler: break after the assignment or the opening parenthesis and indent the continuation. That holds up better, and RxSpEdit_Param_Z shows its limit. Its argument list still does not fit after a break at the equals sign, so it keeps the parenthesis-aligned wrap, and the formatter leaves it alone. For trailing comments the rule becomes a single space before the slashes, everywhere.

There are edge cases to watch. Long string literals must not be split. The "Show progressbar while refresh is doing" text and the long expected TX line in the monitor test stay whole and only move to a continuation line. Comments must stay on the line they describe. Braced initializer lists in the tests get repacked, some several to a line and some one per line, and that has to leave the element order exactly as it is. The re-sorted includes should be harmless because each header is meant to stand alone. Still, I need to check that nothing depended on the old include order.

Nothing else should need a code change. The format settings themselves still need a look to confirm that the sorting and comment-spacing rules are what produce these results. I also need to check that any generated or third-party sources are left out of the run.

As for tests, this change has no behaviour to test. What matters is that the project builds as before and the existing suites, including the bank-list, bank-reading and line-monitor tests whose expectations were only rewrapped, still pass without edits to their values. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the layout from drifting again.